The game state keeps the loaded world lines (items, rooms, rules) mixed into the per-item and per-room runtime records. Every copy of a game in progress carries those never-changing lines. The world text should be held once and shared, apart from the play state. The parser tests must still build their items.

Today GameState holds vectors of ItemRecord, each carrying its world line next to location, seen and hidden. The parser test fills state.items by pushing records that include the line "nm1:a bead/nm3:the../loc:3/nou=glass/". Now that the lines move into a shared World behind GameState, items only holds ItemState. The line has to go into the world's itemLines through AddItem, which also appends the matching runtime state. A test that builds items by hand therefore has to keep both vectors aligned.

The test resizes state.items to 1 so that entry 0 is "no item". itemLines needs the same single placeholder entry, or the indices shift and ItemLine(45) returns the wrong line. That is why itemLines gets resized through EditWorld before the loop. EditWorld probably copies the World if it is shared, so using it in a test is fine. The test still pins the candidate list at kMaxCandidates with 45 matching items and item 45 moved to location 1.